Drawing keyed images is slower than it needs to be. Each time, white transparency is worked out against a surface whose layout may not match the screen. The white-keying step should also get an image ready for fast drawing, even if that means handing back a different image. Every caller that loads and keys tile or sprite images has to keep using a valid image afterwards, with no stale handles left behind.

Today platformSetWhiteKey only sets a white color key on the surface in place and returns nothing, so loadImages just calls it on each TileImages slot (when isTileSlot(n) holds) and on the sprite ranges 150–164, 166, 167, 170–179, 99, 98 and 100–146. Getting an image ready for quick drawing can mean making a converted copy and freeing the original. Once that happens, an in-place void call can no longer work. So the function now returns the surface to use from then on and is marked [[nodiscard]], and every call site has to store the result back into its slot. A null slot, meaning a missing image, still gives null back, so empty slots stay empty. Sprite 165 is still never keyed.

I'm keeping the same call sites and slot ranges and only reassigning, rather than adding a separate conversion pass, because keying is already the one place every drawable image goes through. The fuzz setup and the image fuzz target need the same reassignment. The fake platform must move its image-name entry to the new pointer so blit logs still name images. A test should check that blits of keyed sprites still record their names and that null slots stay null.